The project's own declarations sit in the global namespace and its source files carry no licence notice. The shared panel helpers, such as the tints and the record buttons, should live in the project's own namespace, and every source file should state its GPL-3.0-or-later licence, so that names don't clash and each file's licensing is clear.

This header holds the panel helpers: the kQueryTint and kCaptureTint colours, the tooltip and sizing helpers, and the two recordButton overloads. Right now they are declared at global scope as inline objects and functions, and any other library or header that defines a kQueryTint or recordButton could collide with them. I'm wrapping everything after the includes in namespace torvane and closing it at the end of the file. The includes stay outside so that Qt and the standard headers are not pulled into the namespace. I'm also putting the SPDX GPL-3.0-or-later line above #pragma once, matching what the rest of the tree gets.

Adding a namespace breaks every caller that uses these names unqualified. The tests get a using namespace torvane after their includes, which is cheap in a .cpp file and keeps the test bodies unchanged. Headers such as the poll-link one get their own namespace block, and their forward declaration of FrmMain moves inside it. So FrmMain itself probably has to move into torvane too, or the forward declaration will name a different class; that still needs a look. The real check is that the whole project and every test target still compile and link. A missing qualification shows up as a build error, so no new test assertion is needed.